The option dialog view cannot be reused by the more specialised dialogs that are coming. They need to put extra widgets beneath the controls, do their own work when OK is pressed, and show messages that focus a named control, but all of this is private to the generic view. The "No Program Loaded !" check is also buried inside the generic entry point. Tool tips are fixed when the dialog is built, so a dialog cannot change a hint to match its state. Hooks that change more than the block, such as the current machine, leave the main window's status stale.

Today OptionDialogView builds every control once in build(). It sets the tool tip on both the label and the widget from the row's static hint at that point. The vertical layout holding the panel and the OK button is a local variable that is dropped when build() returns. okClicked and show are private and non-virtual. show maps Message::Kind through a small kindOf switch, calls showMessage, and then looks up the focus target in the widgets_ map. runOptionDialog starts with an inline "No Program Loaded !" check before it builds the controller and the view.

None of this can be extended. A derived view has no handle on the layout, so it cannot insert its widgets between the panel and the button. It cannot hook OK, and it cannot reuse the message and focus handling. Another entry point that needs the same loaded-program guard would have to copy it. Tool tips are a separate problem: they are baked in at build time, so a fill hook has no way to vary them.

For tool tips, I'll have the controller carry the hint in ControlState. fillControl copies the row's hint into s.hint, and a fill hook may then overwrite it. refresh() applies s.hint to both the label and the widget, the same way it already applies caption, visibility and enabled state. An empty hint becomes an empty tool tip, which Qt treats as no tool tip. That matches today's behaviour of skipping setToolTip when the hint is empty. It also means a hint a hook cleared really disappears, instead of leaving the build-time one in place.

For extension, I'll keep the layout in a member column_ and expose it through a protected column() accessor. okClicked moves to protected and becomes virtual, so a subclass can wrap it. show becomes a public present(). It delegates to a free presentMessage(QWidget*, const Message&), which lets code outside the view show a message the same way. The free function has no access to widgets_, so it finds the focus target with findChild by object name. That works because build() already names every widget and label after its control. It also picks up any widgets a subclass names and inserts. One thing to keep in mind is that findChild returns only one match, so object names must stay unique within a dialog. I'll replace the kindOf switch with two comparisons that default to Error, which keeps the existing fallback. The loaded check becomes programLoaded(AppContext&), which returns false after warning. runOptionDialog then just returns early on false.

Other pieces change along with this. The header declares the new members, the free functions and QVBoxLayout. OptionDialog gains a sessionChanged callback, which runOptionDialog wires to context.refresh so that hooks changing things like the current machine can update the main window. The callback may be empty, so any hook must check it before calling it. The controller also gains fileError(), which ok() now uses instead of building the message inline, plus a dialogTable helper and an always() row helper for upcoming tables. The existing test that builds a Message with three fields should spell out the empty focus to match the four-field form.

Tests should pin down the following. A filled ControlState carries the row's hint by default, and a fill hook can replace it. fileError() produces "Error opening File !!" titled "Error". At the view level, it is worth checking that presentMessage focuses the named child and selects the text of a line edit, and that refresh updates tool tips after the hint changes.